Several test files and a few command-line sources don't match the project's clang-format style. Some lines run past the configured width. Others are broken early even though they would fit on one line. The QTest data rows in the command-line tests show this most. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. These files should match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour and test content must stay exactly the same.

Today the command-line tests wrap their QTest::newRow chains by hand, and the wrapping is inconsistent. Some rows are broken much earlier than the formatter would break them. The "--address=-3 in one argument" row, the "--verbose" row and the "--port missing its value" row all split their values over more lines than they need. Other lines run too long. The QVERIFY2 in usageErrors is one example, and the RunCommand declaration and definition are another, with their parameter lists on one overlong line. The same drift shows in the process tests, the run-command tests and the port-details tests. The cause is probably simple: these were written or edited without running clang-format afterwards.

I could fix only the lines that exceed the limit and leave the rest. But then the next formatter run would still rewrite the early-broken rows, so the churn would stay. The cleaner fix is to run the formatter over each affected file and accept its output as it is, including where it joins short continuation lines back together. I'm not hand-tuning any result. That means accepting a few awkward layouts, such as where the formatter splits the PortDetails brace initialisers across lines. Fencing those off with format-disable markers would add noise for little gain.

This is purely a whitespace change. Each row name, argument list, expected value and comparison must come through character for character. The one place that needs care is the multi-line string pieces in the data rows, such as the separate "7" and "-3" items. They are separate stream operands, not concatenated literals, so reflowing them cannot merge anything. It's still worth a quick read to confirm no adjacent string literals end up fused in a way that changes meaning. Any other files the formatter touches go along in the same sweep so the tree is consistent.

No new test is needed, since nothing observable changes. I'll confirm three things. The formatter should report no further changes on these files. Everything should still build. The existing data-driven tests should run with the same row names and pass as before. A format check in the build, if the project has one, is what keeps this from drifting again.